Undo in the book editor goes back one level only. Each edit takes a snapshot of the rows from some row down, and a second undo does nothing. There is no redo. The view and the cursor column are not brought back. A snapshot taken in the cash book cannot be restored in the deposit book and is thrown away with a message. Users want undo and redo over several steps of a document. Each step should bring back the rows, the view and the cursor. An edit that is given up should return to the last step, and going back to the start state should be undoable like any other step.

Today `takeSnapshot` copies the rows from a clamped `fromRow` to `maxl` into `ob.undo`, together with the old row count, the path and the `deposit` flag. It refuses while a summary view is shown. `restoreSnapshot` truncates the rows to that start row, pads with cleared lines if the book shrank above it, and splices the saved rows back in. It then forces `BookView::None`, recomputes the following flags and clamps only `currentRow`. It returns `OtherBook` when the deposit flag differs. The result is one step, one direction, and the cursor column and the view are lost. `restoreStartState` and `dropEditHistory` both wipe `ob.undo`.

The root cause is that a snapshot is a partial copy taken before the edit, and callers have to guess the lowest row they will touch. It cannot grow into a chain without storing the whole tail of the book for every edit. It also has no idea of what the state looked like after the edit, so redo is impossible. I want the document to own a history object (`ob.history`). The history knows the rows at the last recorded point and records the difference when an edit closes. The editing layer only supplies an `EditState` of view, row and column. The history work itself lives in the history type, probably in its own file, which still needs writing or a look.

The new functions in this file are thin wrappers. `startEditHistory` seeds the history when a book is loaded or created. `recordEdit` closes a step and stores the cursor to return to on undo. `undoEdit` and `redoEdit` restore the rows and apply the stored state through a local `takeState`. `followEdit` lets the history absorb the cells that recalculation writes after an undo or redo, without making a step. `revertEdit` drops uncommitted changes for a cancelled edit. `takeState` sets the view first and calls `followRows` so that `showsSortedData` and `hasPeriodTotals` match the restored rows. It then clamps the row to 1..max(maxl, 1) and the column to 1..`col::Count - 1`, since the book may be shorter than when the step was taken.

I am dropping the deposit check and the `kUndoOtherBook` message rather than porting them. The history belongs to a document, and switching books calls `dropEditHistory`, which now clears the history. A step from the other book therefore cannot come up, and the mismatch case goes away. The summary-view refusal goes too. Recording compares content, and `recordEdit` returns false when nothing changed. `restoreStartState` no longer clears anything. The caller records it afterwards, so it becomes an ordinary undoable step.

Callers need to change as well. The session's edit scope, a `BookEdit` RAII guard, should commit pending edits on entry. On exit it should record with the entry cursor, or revert and restore the cursor when cancelled. The old `snapshot` helper in the session and its `bookPath` argument go away. The header declarations and its top comment change to match.

The test should start the history, move the cursor, make an edit that switches to `DateSort` and puts in period totals, and record it. Undo should give back the exact earlier rows, `BookView::None`, both flags false, and row 4, column 7, and a second undo should fail. Redo should bring back the later rows, the view, the flags and row 2, and a second redo should fail. After that, an uncommitted insert should be reverted to the redo result. A record with nothing changed should return false, and a second revert should return false.